The web version of the program has no working way to keep the user's own lines. On the desktop, people add their own lines to a catalogue with prices and edit them in a datasheet window. In the browser those windows never open, and nothing the user defines outlives the session or can be brought back from a file. The web page needs to show these windows and pass the user's input back to the program. It must keep the user's catalogue and price files in its storage, and reload them when the user uploads replacements, so people can maintain their own lines in the browser.

Today the web app builds the form's environment in MakeEnvironment. That creates the output and input folders but gives the form no user catalogue or price file, so the form has nowhere to keep user lines. WebServices::ShowModal answers every modal form with Cancel. It records "about", "print" or "chart" in the outbox, and the user-lines and datasheet forms fall through with nothing recorded, so the page never learns to show them. I'll add a user folder beside the others and create it the same way, ignoring errors. I'll point env.UserCatalogueFile and env.UserPriceFile into it, so the page can persist that folder as it does the registry file.

The windows themselves need state that outlives a single modal call, because the page drives them over many events. Making WebServices own that state would mix window logic into a plain outbox collector. So I'm adding a WebUserLines member that holds references to the form, the outbox and the services. It is declared after form_, so form_ is already built when its constructor dereferences it. After every Act dispatch I call userLines_.Adopt(), so it picks up a window that a handler just asked for, the same way the chart outbox is turned into a WebChart there. The page gets four bindings: Dialog for the window JSON, DialogEvent to forward control events with an answer code, CloseDialogs, and ReloadUserLines. ReloadUserLines calls Changed() after an upload so the catalogue is read again.

To tell the page when to save the user folder, I add a userFilesChanged flag to the outbox and always emit it in TakeOutbox, even when it is false, so the page can read it without checking whether it exists. Whatever takes the outbox must probably reset the flag along with the other fields; that needs a look. Tests should check four things. Opening the user-lines form yields a "userLines" window and a datasheet edit yields "datasheet". The flag is true only after a write. The reload picks up replaced files.